The two calibration fit windows (the CvD one working with .clb files and the polynomial one working with .clbp files) need their file handling checked and tightened. Their Save and Open dialogs should carry titles and filters in the window's active language, English or Russian. Each window's filter should name its own extension, and that extension should be the default. Save should ask before it replaces an existing file, and Open should accept only a file that exists. After a file is opened, the grid should have the focus. After a save, the window caption should show the file name in brackets.

TCalcFrm and TCalcPolyFrm both derive from TFitCalculatorForm. Both save through SaveBtnClick, open through OpenActionExecute, and switch language through trLangLinked->SetActiveLanguage, where 1 is English and 2 is Russian. The fake dialog host in the tests already records every file request with its Filter, DefaultExt and Options. It also logs "save: title" and "open: title" in its Journal, and it answers from FileAnswers, where std::nullopt means the user cancelled. The existing save test checks that the default extension lands in SaveDlg->FileName(). The texts, the flags and the language of the dialogs are not pinned for either window, and I still need to look at how each form fills in its dialogs today.

The need is consistency across the two windows and the two languages. The English filter should read "Calibration files (*.clb)|*.clb|All files (*.*)|*.*". The Russian one should read "Файлы градуировки (*.clb)|*.clb|Все файлы (*.*)|*.*". The polynomial window uses the same texts with clbp in place of clb. The titles are "Save calibration file" and "Open calibration file", or "Сохранение градуировки" and "Открытие градуировки". The save request must carry ofOverwritePrompt. The open request must carry both ofPathMustExist and ofFileMustExist.

I want the titles and filters to come from the window's translation, so that switching the language at run time changes them. The alternative is to fix them once when the dialog is built. That would leave a window that has been switched to English still showing Russian dialogs. The two windows differ only by the extension, so I prefer to keep this in the shared TFitCalculatorForm and give it each window's extension, rather than keep two copies that can drift apart.

Two smaller behaviours go with this. After Open, the focus should move to the Grid, because the user will next work on the points. To test that, I put the focus on edNewR0 first, so the check shows a real move rather than a leftover focus. After a successful save, the caption should become the window's title followed by the bare file name in brackets. For the polynomial window that is "Расчет индивидуальных коэффициентов полинома [p.clbp]", with the file name only and not the full path. I need to check that a cancelled save leaves the caption as it was.

For the new test, I loop over four cases: each window in each language. I clear FileRequests and Journal at the start of every case and answer both dialogs with a cancel. The Journal must then list the save title before the open title. I also assert that both requests were still made. Cancelling must not skip a request or write anything.

The checks are the same for both requests: the expected filter and the bare extension as DefaultExt. The save request must carry the overwrite prompt. The open request must carry both must-exist flags, so I compare the masked bits to the pair rather than testing for any one of them. Within each case, the windows are built fresh, so an earlier language switch cannot leak into the next case. The test file needs the translation components header so it can reach trLangLinked.